The self-weight partial factor of 1.15 in the line-load sum drops to 1 whenever the material's safety class is "0", "nskr" or "O". It should drop only for an accidental-load case. As it stands, ordinary designs in those classes get too small a self-weight load.

Today `Form1::linjelastsumma` picks `g` as `gammaneg` when `negegen` is set, and `gammag` otherwise. It then sets `g` to 1 when `g == 1.15` and `klassnoll != 0`. `klassnoll` lives in `RunState` and is -1 for safety class "0", "nskr" or "O". That ties a load-combination rule to a material property. I want the reduction keyed to `olyckslast`, the accidental-load state. Then `klassnoll` has no remaining purpose, so I drop it from `RunState`. Any other readers or writers of it still need a look, probably in the material setup.

The `egen` helper takes a `klassnoll` argument. It sets `gammag` to 1.15 only when `negativ == 0` and that argument is nonzero, and stores the argument in `f.klassnoll`. I rename the argument to `olycka` and store it in `f.olyckslast` instead, so callers keep exercising the reset.

The reset only reaches `egenfakt` when `aktgrupp`, `resritflagg` or `negegen` is nonzero. Otherwise `gammaege` wins. Tests should pin down three cases with nonzero `aktgrupp`:
- with the accidental flag set, the self weight is scaled by 1;
- without it, the self weight is scaled by 1, since `egen` then sets `gammag` to 1.0;
- with `negegen`, the -0.85 factor stays unaffected.